When an editing window is shorter than its column of buttons, the button bar on the right scrolls and hides some buttons out of sight. Every button should stay visible at any window height. The window's preferred size should still follow the bar's designed height.

Right now ExpandToMax wraps picCMD in a QScrollArea called picCMDScroll, which barScroller creates on the first layout. When ButtonBarHeight reports more height than the window gives, it adds a vertical scroll bar and takes the width from the grids. So buttons at the bottom can only be reached by scrolling. EditingWindow::sizeHint also asks mMOD::ButtonBarHeight for the bar's full height. I'd rather let the buttons flow into further columns, so the bar grows wider and the grids take what is left. That logic gets its own home, ButtonBarLayout, with layOut (given the height and a maximum width, here half the form) and designedHeight. The scroller, the margin constant and ButtonBarHeight all go.

sizeHint then switches to ButtonBarLayout::designedHeight and keeps adding kButtonBarInset. Any other caller of ButtonBarHeight probably needs a look too. Edge cases: a tall window must keep a single column at the bar's own width. A very short window is capped at half the form's width. Tests should check that every button lies inside the bar and inside the window, that the grids end before the bar's left edge, and that sizeHint's height matches the designed height plus the inset.